The sources disagree on layout. Some files put a function's opening brace on the same line, others on the next. Some short one-line functions are spread over three lines. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes every review noisier, because real edits get mixed with incidental reflowing. I want the debug-log tests, the logger, the file-mode code and its tests, and the directory helpers brought to one consistent style. Nothing they do should change.

The debug-log test file is written mostly in a same-line brace style. ReadFile, LineOf, ThreadIds, NewThreadStates, Numbered, ContextSwitches, FileComesToHold, every TEST_F and the BlockedLogFile members all open their brace at the end of the signature. The file-mode tests alongside already put a function's brace on its own line, so the project is split. Several lines here are also too long, such as the "error with indent" lambda, the "percent in an argument" case, and the first LineOf call in the drop test. Trailing comments like the one after the accented string and the "a folder" note carry three spaces before the slashes.

No behaviour is wrong. The cost is in maintenance: whoever touches one of these files next either copies the local habit or reflows half the file and buries the actual change. I would rather do the whole reflow once, in a change that alters no tokens, so later history stays readable.

I want the formatter to produce the layout, not hand edits. Hand edits would drift again, and they could not be checked mechanically. The settings that fit what the code already leans toward are these: a function's brace on its own line, short function bodies collapsed onto one line (ReadFile, GetFileMode, GetAppDir and the other directory getters become one-liners), a column limit at roughly the width the longest kept lines reach, and a single space before trailing comments. The result is that some things spread out and others fold up. The long logging call in CheckCreateDir rewraps, and the two long EXPECT_EQ lines in the file-mode tests fit on one line again.

Some of the output is not what I would write by hand, and I will accept it rather than fight it. The test's table of level, category and rc cases comes out one entry per line, while the kCatPresets table in the logger gets packed three to a row. The LineOf calls whose lambda pushes past the limit break right after the opening parenthesis, which looks odd. I could restructure those calls, for example by naming the lambda first. That would be a code change dressed up as formatting, though, so I leave the calls as the tool lays them out. The lambdas inside the byte-for-byte table also move their expected strings onto their own line in places. That is fine as long as each case still pairs the same call with the same expectation.

The part that needs real care is that nothing inside a literal moves. The expected outputs rely on exact tabs, "::" separators, counts like std::string(239, 'n') and std::string(2033, '\t'), and the escaped bytes for "é". A formatter does not touch string contents. Still, I will read through the test tables to make sure no case lost or gained an argument when it was rewrapped, and that comments stay attached to the lines they describe. Examples are "the execute bits stay" and "group bits are not the owner's" in the mode cases.

No new test is needed, because the claim is that behaviour is identical. What pins that down is that everything builds and every existing test still passes unchanged: the byte-for-byte log lines, the drop rules, the six-hour rule, the pool and close tests, and the file-mode cases. A second formatter run over the same files should then report nothing left to change.